Zip local and central headers are written even when their contents do not fit the format. A name longer than a 16-bit length can hold is cut silently, which leaves a broken record. A name longer than the 4096 bytes our readers accept produces an entry they cannot take back. A central-header comment over 65535 bytes has the same problem. Such headers should be refused whole, with no partial bytes written, and the caller should be told so the archive writer can leave the entry out with a note. Tests should pin the exact limits.

Right now `ZipLocalHeader::write` and `ZipCentralHeader::write` return nothing. They build the entry name with `MakeZipEntryName`, store its length with a `static_cast<uint16>`, and write that many bytes of the name. Past 65535 bytes the cast wraps, so the length field disagrees with the real name and only part of it lands in the record. The central header casts `comment.length()` the same way. Below that, any name over the readers' limit is still written, even though our own reader will not take it back. Nothing tells the caller that the record is bad.

I want the check in the header writers themselves, because that is where the narrowing happens. Checking only in the archive writer would leave the headers able to emit corrupt records for any other caller. I prefer refusing to truncating: a shortened name changes the entry silently and can collide with another entry. So each write first builds the name through a helper that also reports whether it fits within `kZipMaxNameLength`. The central header additionally refuses a comment over 0xFFFF. Both checks run before the first `Put`, so a refusal writes nothing, and both writers return a bool. The archive writer then has to act on that result, leaving the file out and adding an "name longer than 4096 bytes" note. That needs its own look in that file.

In this test file, the new test walks the boundaries. A 4096-byte name must be written whole by both headers and read back identically. At 4097, the name helper must return false and both writes must return false. A length past the 16-bit field (65536 + 10) must behave the same way, which covers the wrap case. For refused cases, the writer's bytes must be exactly empty, not a truncated record. A central header with a 0x10000-byte comment must also be refused with nothing written. The test checks `DString(name).length()` up front so that the premise about length is confirmed rather than assumed.

The archive writer test needs the same in-memory writer that this file defines locally. I will move `StringWriter` into a shared header and include it in both files instead of keeping two copies. While I am in the damaged-extra-field table, I will also add the case with exactly three trailing bytes after a valid field, next to the existing two-byte case. That pins down the "fewer than 4 bytes left" boundary from just below rather than from a gap of two.